When the driver adds a named destination to every page, it rebuilds each page's destination array from text: the page reference followed by the user's fit type. For long documents this repeats the same work on every page, even though everything after the page reference is identical each time. The destination for each page should be built without redoing that work. The output must stay byte-for-byte the same as written, including number spellings such as "792.50" or "-0". A fit type too long for the per-page text buffer must still stop the job with "Invalid FitType: …".

Today `AddDest` formats the page reference and `fitType_` into a fixed text buffer. When the length is positive and below `kNameBuffer`, it runs `CPDFArray::SerializeObject` over that text, and it does this again for every page. Only the leading reference differs between pages, so the parsed members after it are the same each time. I want to parse once, keep the members after the page when that is cheap and correct, and on later pages build the array by pushing a fresh `CPDFObjRef` for the page and duplicating the kept members.

I keep only plain values: bool, numbers, names and null. Those need nothing from the document. A fit type such as "/Fit 15 0 R" parses to a reference, and the parser may resolve it against `doc_`. Copying a reference or a container blindly could change its meaning, so in those cases I keep nothing and every page parses as it does now. I also keep nothing unless the parsed array's first element is a reference, which confirms it has the expected shape. Caching the fit type once in `SetParams` might look simpler, but it would skip the per-page length check. That check has to stay in front of the copy path, because the page number grows from one digit to two along a run. `SetParams` must clear the kept array, since a later run may pass a different fit type.

Tests should use twelve pages so the object numbers cross from 9 to 10. They should check that every page's `/D [n 0 R fit]` appears exactly as written for a real-valued fit, for a fit with "-0" and ".5", and for one naming object 15. I still need to confirm that `Duplicate` keeps those number spellings. A second test should pad the fit type so that "[3 0 R " fits the buffer where "[10 0 R " does not. The job must then fail with the Invalid FitType line, and one character less must succeed.